The window chains compare `pending_action` against bare numbers like 2 and 0, and a few places write bare view codes too. This makes it hard to see which chain a check belongs to. Replace them with named values so each check reads as its meaning, and keep behaviour unchanged.

In the section positions table, `continue_chain` tests `st_.pending_action == 2` to decide whether it is part of the new-data-set chain. If it is, it tries to open the section editor or else ends the chain by rebuilding and redrawing. When the chain ends, and also when the close box accepts, it resets `pending_action` to 0. The same numbers appear in the material editor, the surface tables, the interpolation and control parameter windows, the general surface table and the wedge planes table. Some of those sites also use 3 to 7, or a range check from 3 to 6 for composite chains.

I'll use the named codes from `model/view_codes.h` everywhere: `kPendingNewDataSet` for 2 and `kPendingNone` for 0. That header has to be included in every touched file. I'll fold only the composite range check into a helper predicate, `is_composite_chain`, because every other site only needs a direct comparison. The test should check that each name keeps the exact number it replaces. Then the new-data-set chain still goes from sections to the section editor, and closing still clears the action to none.